The walkthrough test for the digital-signature settings module has grown loose. Its setup asserts details no user relies on, such as the module's object name and the state of the helper-busy notice before anything has happened. A one-off tooltip string sits in a local variable used once, and stray blank lines split steps that belong together. The test should stay a readable walk through what a user does and sees, asserting only behaviour that matters. The companion test and fuzzer files are being tidied in the same spirit.

Right now initTestCase creates the module through the plugin factory, checks that the cast worked, and then compares objectName() with "DigsigModule". After that it checks that the Apply button is offered, shows the host, waits for the ControlPanelWidget, and waits for the helper to receive exactly one KeysList call that contains "import_zelmark_keys". It ends by asserting that the child "helperBusyNotice" is not visible. settingsAreEditedAndApplied stores the debug-mode tooltip in a local named debugTip, and reads it only once, in a single comparison.

The object-name comparison tests nothing a user can see. It only fixes an internal label, so any harmless rename or refactor of the class or factory breaks it. The busy-notice check at startup is probably redundant: busyHelperHoldsApply already exercises the notice when a long helper job runs, and an isVisible() check on a freshly shown window is fragile anyway, because it depends on the whole parent chain being mapped. I drop both checks. The ones that pin real behaviour stay: the cast succeeds, Apply is available, the page is built, and the vendor keys are imported on load.

For debugTip, I write the string straight into the QCOMPARE, the same way the later tooltip check for "Enable cheking executable files" is written. With both tooltip expectations in the same form, the test reads more evenly. I keep the text exactly as it is, since it is what the test expects the module to show. The misspelling in the other tooltip is the product's current text, and changing it is a separate matter.

The blank lines that break up steps come out: the one before the exe->setCurrentIndex(0) sequence, the ones in busyHelperHoldsApply around the long job and the call to m_module->change(), the ones in treeIsSigned between the key script, the checking and the state spy, the one before the argument inspection, and the one in keyIsCreated after the create-key click. I also remove the blank line in the private section between the lastMessage helper and the members. Each test then reads as one continuous walkthrough. No assertion changes except the two I drop, so the expected messages, helper call lists and window texts stay as they are.

In the same pass, the companion keywright test merges listsUsableGostSigningKeys and exportsAndImports into one keyOperations slot. Its gpg helper no longer feeds data on stdin. It reads from the null device, the revocation certificate is fixed up on disk and imported by path, and callers such as fingerprints drop the empty input argument. The fuzzer's comment on option names gets shorter and the brace spacing changes, with no change to its filter. None of this affects the walkthrough test, but the whole suite should get the same treatment.

To verify, the walkthrough must still pass with the same coverage. Startup loads the module, offers Apply and imports the keys. Debug mode shows its tooltip and the fallback text. Changing modes updates the tooltips. A busy helper holds back Apply and reports "The settings were not applied, the helper is busy". Signing and key creation produce the same helper calls and windows. A run after the edit that gives the same pass set, minus the two dropped assertions, is the check I need.